Loading a layout file that is cut off just before its closing archive tag, or cut partway through it, kills the program instead of raising the usual error for a damaged file. Text after the closing tag is also accepted without complaint. Truncated or padded layout files should be rejected with a normal, catchable exception, the same way other damaged files already are.

Right now ReadLayoutFromString strips the BOM, rejects overlong closing tags, and wraps the text in an istringstream. It then reads displayTree through a boost xml_iarchive inside a scope. The archive's destructor consumes the closing boost_serialization tag. If the input ends before that tag, the destructor throws, and a throw from a destructor ends the program, so the caller never sees an exception. Nothing looks at whatever comes after the tag either. I can't catch my way around this, so the check has to happen before the archive goes out of scope. After the read, while still inside the scope, I take in.tellg() and look at the rest of the original text. If the position is negative, or the rest is not optional white space, then the closing tag, then optional white space, I throw a runtime_error, and it unwinds past the archive normally.

That means I can no longer move text into the stream. I copy it instead, so the string stays usable with a string_view. Tests should cover input cut just before the closing tag, input cut a few characters into it, and good input with trailing text appended. All three have to throw without killing the process.